When a document has an external subset or external parameter entities that are never read, a reference to an entity those unread declarations might define just disappears from the tree. In content there is no trace of the reference. In an attribute value the reference's text is dropped without notice. The builder then cannot write such a document back as it stood. We want these references kept. In content they should appear as a reference with no content. In an attribute, the tree builder should be able to tell that a value lost a reference, so it can keep the value's source text.

The scanner subclasses DGXMLScanner and today only adds a way to lower the entity-expansion limit mid-document without resetting the count. It inherits scanEntityRef as is. When a document has an external subset or parameter entity references and is not standalone, an undeclared entity is no error. The library then simply returns without emitting anything. So the tree never learns that a reference stood there, and an attribute value comes back missing that reference's text.

I'll override scanEntityRef. It does what the library does, except in one case: the reference names no declared entity, that is no error, and unread declarations could define it. There, in content, I emit a start-entity and an end-entity event with nothing between. For that I need a DTDEntityDecl to stand for the unknown entity. I'll hold it as a member rather than allocate one per reference. Inside an attribute value there is no event to send, so I set a flag. The builder takes and clears that flag through takeUndeclaredReferenceInAttribute after each start tag. When it is set, the builder re-reads the tag's source to keep each referencing value's original span.

The builder marks the document with noteUnreadDeclarations when it meets such declarations. forgetUnreadDeclarations, called from setParsedBufferInfo, clears both flags for every new document so nothing carries over. The expansion counting used by the library moves into countExpansion so the override counts the same way and the limit still applies. Tests should cover the following:
- An undeclared reference in content yields an empty reference node when an external subset exists.
- A standalone document, or one with no unread declarations, behaves as before.
- An attribute holding such a reference round-trips as written.
- The flag does not leak into the next document.